The helper that clears an expected error after a failed lookup and re-raises anything else only recognises Exception. The length check in the sequence conversion code therefore repeats the same "match TypeError or re-throw, then clear" logic by hand. One helper should serve both cases, so that KeyboardInterrupt and SystemExit are always handled the same way.

Today clear_exception_or_throw checks PyErr_ExceptionMatches against PyExc_Exception. If the pending error matches, it clears it. If not, it throws PyError::fetch(). reported_length in the sequence code needs the same pattern for a narrower class. A failed PyObject_Size that raises TypeError only means the length is unknown, so it returns nullopt. Any other error has to propagate. Because the helper is hard-wired to Exception, reported_length open-codes the check. I give the helper a PyObject* kind parameter that defaults to PyExc_Exception. Existing callers keep their behaviour without edits, and reported_length becomes a single call with PyExc_TypeError. I prefer this to a second named helper, which would just duplicate the body.

The header comment needs updating to describe both uses. Keep the default in the declaration only, not on the definition. A test should confirm that an object whose __len__ raises TypeError yields an unknown length. It should also confirm that a ValueError or KeyboardInterrupt from __len__ still propagates instead of being swallowed.